Every tool finds the game's own folder in its own way. Most read /proc/self/exe, but each falls back differently, and the game itself asks SDL for its base path. So the same install can resolve data from different places. All programs should locate their folder identically, through one shared lookup.

Right now this tool carries a private ProgramFolder(argv0). It reads the /proc/self/exe symlink, and if that fails it falls back to std::filesystem::absolute(argv0), then appends a slash to the parent path. The replay tool holds an identical copy. The levels tool differs: its absolute call uses an error code, and it returns "./" when the parent path is empty. The soak tool skips argv0 entirely and falls back to "./". The game uses SDL_GetBasePath. These are four behaviours for one question, so where DataDir and ProgramDir point depends on which binary runs. I'd rather have one ProgramFolder() in app/program_folder.h than fix each copy separately.

The shared function takes no argv0. That means the argv0 fallback here goes away, and I need to confirm the shared version still returns something usable, with a trailing slash, when /proc is missing. This file still appends a '/' to DataDir, so a slash-less result would be harmless here. The game needs a look, because ProgramDir gets no such fix after the switch. Each caller drops its local helper and includes the header, and this file no longer needs <filesystem>. A test should pin that the result ends in '/' and names the running executable's folder.